The running player cannot be controlled from outside its own windows. A desktop media applet, media keys, or a second launch that passes files cannot tell the already-open instance to play, pause, change volume, open targets, come to the front or quit. Files handed over while the list is still loading also need to wait instead of racing the load. The wanted outcome is that the shell can be driven remotely, including over the session bus through MPRIS when the user enables it, so that it fits into the desktop like other media players.

Right now the Shell owns the main window, the playlist window, the store, the player and PlayControl. Every control path goes through the widgets. Nothing exposes playback, volume, opening files or window raising as a set of commands that something outside the process could call. A file list is read on a worker in readListFileKeepingResponsive, and the entries are added and the model flushed in the completion callback. Anything wanting to open a file from outside has no way to know when that moment has come.

I plan to add two owned pieces. OpenRequests is built from the store, the playlist list, PlayControl, the player and the deployment. It queues open requests until setListReady is called, and I call that right after model_->flush() in the list-read callback. ShellRemoteCommands wraps PlayControl, the player, the store, the list and the status display behind a RemoteCommands interface. The parts that belong to Shell rather than to the playback objects are passed in as hooks. Volume reads mainWindow_->volumePosition(). setVolume updates the slider and player_.setVolume together so the UI and the engine stay in step. open forwards to OpenTargets, raise to RaiseWindows, and quit to ShutDown. I prefer hooks over passing the whole Shell into the commands object, because that keeps it testable without windows.

MPRIS is optional. It is only built when options_.publishMpris is set, and only in StartUp after the windows are shown, since remote_ is created in OnPlaylistWindowCreated. If publishing on the session bus fails, for example because there is no bus or the name is taken, I drop the service rather than fail startup. RaiseWindows has to handle a main window that is hidden to the tray. If it is not visible, I reuse TrayEvent(1) to bring it back before raising and activating it. I still need to check that 1 is the restore code there.

Teardown order matters. The service refers to remote_, and remote_ refers to PlayControl and the player. So the destructor resets mpris_, then remote_, then openRequests_, all before the existing player_.detach() and playControl_.reset(). A public remote() accessor returns the commands object, probably for a single-instance forwarder in another file to use. The header needs the new members and declarations. I also have to check that OpenTargets cannot be called before OnPlaylistWindowCreated has run.

Tests should pin several things down. An open request made before the list finishes loading must be held and then run once setListReady is called. setVolume must move both the slider and the player. Raise must restore a window hidden to the tray. When publishing fails, the shell must keep running with no MPRIS service. Destroying the Shell after MPRIS was published must not touch freed objects.